Two gaps in a card row's status. First, when some new files on a card have names that the destination drive or the backup drive will refuse, the user only learns this after Start, from the failures that follow. The plan line should give those counts before Start, say which drive refuses them, and read correctly in English and Traditional Chinese. Second, when a card is pulled or unmounted, its row stays, but the source control still acts as an eject button for a card that is no longer there. It should offer to remove the row instead.

Today `planLine` builds the detail line from the plan. It lists new files and their bytes, then files to check, still to back up, already offloaded and filtered. It has no idea that a drive may reject some names, so the refusals only show up later as per-file failures. The fix is to report `filesNameRefused` and `filesNameRefusedByBackup` right after the "new · bytes" part. Each gets its own pluralised `localizedCount` string, and each appears only when its count is above zero, so a clean plan reads as before. I am keeping the two counts apart rather than summing them, because the user has to know which drive will refuse the files. Both strings need Traditional Chinese entries. The row test in this file should set both counts and pin the full line in both languages. It should then reset them so the checks that follow still see the old line.

For the source control, `sourceAction` chooses between folder-remove and eject. A card row whose mount has gone still falls into the eject branch. I want a branch for a row with no `mountPath`. It keeps `SourceAction::eject` as the action, since that is probably the path that already drops a kept row, but it shows the title "Remove" and the `minus.circle` symbol, like a folder source. The test builds a warning card row, clears its `mountPath`, and checks the title and symbol.

The new segments make the detail line longer. The view test covering the default width, with lines wrapping whole words into at most two lines, should include a case with names the backup refuses.